Today the run report names the input only by the name given on the command line, its file name, the bytes read and the form. That is not enough for a campaign to recognise the same input again when it meets it later. The report's input entry should also carry the input's absolute path, its size and its modification time, so runs can be matched to files. For a pipe or a device, size and time should come out as null.

Right now runScanfit opens the input through openInputOrExit and hands the reader to runReport. That function fills RunFacts with the given name, the file name from inputInfo, reader.bytesRead and the form. None of these pins down which file was actually read. A relative name like "sub/..//sub/./f.txt" gives no stable path, and nothing records the size or mtime. I want the identity taken from the open handle right after opening, since that is what the run actually read. A later stat of the name could see a different file. So I call identifyInput with reader.file.handle() and the encoded name, keep the result, and pass it into runReport, which stores it in RunFacts.

The JSON side has to build the input object from these facts and give null size and modified time when the input is not regular. The path gets decoded back from the local 8-bit encoding. My test sets a nanosecond mtime with utimensat and runs scanfit on a non-canonical relative path. It checks that the path is canonical, the size is 12 and the time is "2001-02-03T04:05:06.123456789Z". It also runs once with /dev/stdin fed from a pipe and checks that the path stays "/dev/stdin" while size and modified are null.